Today the wrapper's options object carries far more than the user's choices. It creates and holds the database session, owns the package model and its type tables, and keeps a pointer back to the wrapper. Because of that, the catalog lookup, building the model and the tests all have to go through the options just to reach a session. I want the options to hold only the run's choices. The caller should supply the session that the wrapper reads from, and the model and the hooks should be usable on their own. The generated unit itself must not change.

At present `TPackageWrapper` is built with no arguments. Its constructor makes a `TWrapperOptions` on the heap, passing `this`, so the options point back at the wrapper. Everything else is reached through that object. `Generate` asserts on `Options->Packages->Count()`, takes its `DictionarySnapshot` from `*Options->Session` and loops over `*Options->Packages`. The driver connects through `*options.Session`, builds the catalog from the options and calls `options.UpdateTypeMaps()`. The three hooks, `OnReadError`, `OnWarning` and `OnProgress`, are loose `std::function` members on the wrapper.

The root of the coupling is that the options own the session and the model, so any code that only needs a session or a package list has to take the whole options. That is why `TPackageCatalog`, `BuildModel` and the test helper `EverythingSupported` all take `TWrapperOptions&`. I will have the wrapper take a `tarnkit::TTarnSession&` in its constructor, which it does not own. It will hold a `TWrapperContext` that carries the options and the type tables, and a `TWrappedPackages` bound to `&Context`. The catalog can then take the session directly and `BuildModel` can take `wrapper.Packages`. The three hooks move into one `GenerationCallbacks` value, so they can be passed along as a group. `WriteResources` needs only `Callbacks.OnWarning`, and it gets the options and the packages as separate arguments.

I considered keeping the options as they are and just adding accessors, but that keeps the back-pointer and leaves the session's lifetime tied to the options. A reference passed in by the caller makes that lifetime explicit. It also lets the command-line path and the tests set up the session the same way. `Options()` returns `Context.Options`, so call sites only change from `Options->` to `Options()`. `Session()` exposes the session for the driver's `Connect` and the catalog. `NormalizedUserName` forwards to `SchemaName()`. I need to check that whatever the old options exposed for the user name has its callers moved over.

`UpdateTypeMaps` now lives on the wrapper. It connects the session first, then has the context rebuild the type tables, then renames the model. Because `Connect` comes first, a failed connect throws before any table is touched, and the header comment promises exactly that. Member order matters as well. `Context` has to be declared before `Packages`, because `Packages{&Context}` takes its address during construction. The `session_` reference is initialized in the constructor regardless of its declaration position. Because the reference is not owned, any holder that keeps a session and a wrapper together must declare the session first, so that it outlives the wrapper. The test helper that holds both needs that order.

Several other places must follow. The header now includes `generation_callbacks.h`, `package_model.h` and `wrapper_context.h`, and forward-declares `tarnkit::TTarnSession` in place of the old list of forward declarations. The source file no longer includes `wrapper_options.h`. The CLI's `Connect`, `ReportOnTerminal` and `Generate` switch to `Session()`, `Callbacks.*`, `wrapper.Packages` and `wrapper.UpdateTypeMaps()`. The test helper returning a wrapper becomes a `SampleGenerator` that holds a session and a wrapper, and the compile test uses it. The two re-wrapped argument lists are formatting only.

For tests, the Free Pascal compile test should still build every supported subprogram under each option case, so the emitted unit stays the same. It would also help to check that a connect failure in `UpdateTypeMaps` leaves the type tables unchanged. Another useful check is that `Generate` still asserts when the model is empty. A further one is that progress counts still come from summing `Procedures.Count()` across `Packages`.